The display unit (m or cm) lives only as the control panel's combo-box text. Core physics functions therefore have to be handed a "cm selected" flag by every caller. The unit should be part of the simulation state, like every other value, so core code can read it directly and stay independent of any window.

Today the state header says outright that the unit is the control panel's combo text. Functions that care about it, such as integrateStep and magnitudesOf, take a bool for "cm" as a parameter. The panel answers through unitIsCm(), which compares ComboUnidades' text with "cm". The benchmarks and tests have to thread a cm flag alongside the state. The unit is a real input to the physics, yet it sits in a widget, which ties the core to the forms and makes every call site pass an extra argument.

I'll add a small scoped enum with Metre and Centimetre and a unit member in SimState, defaulting to Metre. I prefer an enum to a bool so intent reads clearly at assignment. I'll also update the header comment. The unit is not saved in files, so loading must probably leave it alone; that needs a look in the file code. Next, the cm parameter comes off integrateStep and magnitudesOf. Callers set s.unit instead, and the panel updates the state when the combo changes. Tests should pin down that a state with unit set to Centimetre gives the same magnitudes and long-run behaviour the cm flag used to give, and that a default-constructed state behaves as metres.